When the game starts an ad, the ad dialog does not feel like part of the game. Its window should belong to the game's window, carry the game's title, and be drawn at the same scale as the scene behind it, so it is not tiny on a scaled-up desktop. When the dialog closes, keyboard focus should come back to the game, so the player can keep playing without clicking.

The bridge already makes the dialog's window a transient of the game's window. It does this by watching every show event, because the dialog is built and run inside the module. The dialog still takes whatever title it has and draws at its own scale. After it closes, nothing hands the keyboard back, so on some platforms the game is left without focus. I am extending that same watcher rather than passing the game into the module's dialog code. The watcher is the one place that sees the dialog before its window is mapped. There it can copy the game's title and apply the scale from the sceneScale callback that setGameWindow takes. When the last dialog goes, it asks the game to take focus again.

That return of focus needs guards. It must not happen while another modal window is still up, or while the game is hidden or minimised. On Wayland, where minimising is never reported back, it must also not happen while the game is marked away. The test gives setGameWindow a game window with a title and a scale of 1.5. It then checks that the dialog's transient parent is the game, that the titles match, and that the logo is 360 by 90 device-independent pixels, which is 240 by 60 times 1.5. Finally it waits until the focus window is the game again.